The gzip stream source, along with a few neighbouring files, does not match the project's formatting style. In several places the `fmt/format.h` include sits in its own block below the standard headers instead of being sorted with the other angle-bracket includes. Some lines run past the column limit. Stray double blank lines separate some constants from the code that follows. Running the formatter over these files leaves a diff, which adds noise to every review and hides real changes. The files should be brought to the state the formatter produces, with no change in behaviour.

The gzip stream file currently includes `<libdeflate.h>` and `<zlib.h>` in the first angle-bracket block, then the standard library headers, then a separate block holding only `<fmt/format.h>`. The formatter's include sorting puts the library headers that carry an extension together, so it wants `fmt/format.h` in the first block, ahead of `libdeflate.h`. The other files touched alongside this one have the same pattern: in the test file `gtest/gtest.h` is moved down to sit with `fmt/format.h`, and in the benchmark tool `fmt/format.h` joins `fcntl.h` and the system headers. I follow what the tool does rather than arguing for a different grouping, because the goal is a clean formatter run.

The rest of the file is line-length work. In `GzipInflater::header`, the two-byte header CRC assembly is too long for one line, so the `stored` initializer moves to a continuation line. Two of the flag-skipping statements, the one for `kFlagExtra` and the one for `kFlagHeaderCrc`, each need their assignment moved onto the next line. The two middle ones for `kFlagName` and `kFlagComment` already fit, so they stay as they are. In `inflate`, the `out_.Write` call with its init-statement is too long and gets its `return st` broken off. In `trailer`, the `le32` lambda's four-term OR is split so that the last term sits on its own line. There is also an extra blank line after `kInflateBuffer`, and the tool collapses it.

None of this changes the semantics. The line breaks fall inside expressions or after an `if` condition without braces, and a single statement body stays one statement. I have to be careful with exactly that unbraced `if` form. Moving the assignment to its own indented line is still one statement under the `if`, so the chain of skips still works in order: `ExtraLength`, then `Name`, then `Comment` (which also resets `smallHave`), then `HeaderCrc`. The precedence in the CRC assembly is unchanged. `<<` binds tighter than `|`, so the split only affects whitespace.

The same formatter pass needs to go over the sibling files so that the whole tree is consistent. In the benchmark tool, the usage comment for `decode` gets re-wrapped, and the wrap leaves the `ratio` usage line merged awkwardly into the comment. That is worth a look afterwards, and it probably needs a manual fix or a formatter-off guard. In the gzip helper, `loadLe32` is expanded from one line to a braced body, which suggests the configuration does not allow short functions on a single line.

No new behaviour needs testing. The existing gzip stream tests, including header flags, header CRC, trailer checksum and output limits, should still pass unchanged. The useful check is that the build compiles with the reordered includes and that a second formatter run produces no further edits.